The test that CompareIgnoringCase reads no further than either text has a gap. When the cut text is the shorter, left-hand one, no case would give a different answer if the comparison read the hidden characters past the cut. Add a case that would catch that.

The existing cases have a blind spot. Cut(abb, 2) against "abc" expects -1, but a comparison that wrongly read the third byte would compare "abb" with "abc" and still get -1. So that case cannot tell whether the bound on the left-hand view is honoured. The "ABC" against Cut(abd, 2) case checks only the right-hand side. I still need to look at how CompareIgnoringCase steps through the two texts and stops, since a bug there would hide behind this case.

The fix is a case whose answer flips if the limit is ignored. Cut(abd, 2) against "abc" should be -1, because "ab" is a prefix of "abc" and the shorter text sorts first. If the hidden 'd' were read, the result would be 1. The message says the result holds whatever follows the shorter text. The other comparison cases and the EqualsIgnoringCase checks stay as they are.